Today the shopping-list window ("Einkaufsliste") cannot be edited in place: its cells are read-only, so correcting an item's name, form, unit or amount takes a detour. Users want to click a selected cell, or press the edit key, and type the new value. When one row merges several items, such as two "Zucker" entries, the edit should apply to every item in that row.

Right now createControls sets VTItems to NoEditTriggers, and its comment says the cell editors write through the item commands. I am turning on SelectedClicked and EditKeyPressed. I am installing a TShoppingCellEditor as the delegate, fed by a TModelPickLists built from the scale units and foods, and connecting its OnEdited signal to a new handler. The pick lists must also follow the short-unit-names toggle in MItemKuerzelClick. The handler gets the edited index and looks at the row's TNodeData. Tag probably marks an actual change, so I return when it is zero and clear it otherwise. Then I collect the row's ingredients with itemsOfRow on the column-0 sibling.

Name, form and unit are simple: every merged item takes the new text. The amount is different, because the row's value stands for the sum of its items. Writing it to each item would multiply it. So the first item takes the amount and the others are deleted, and the amount text is reformatted with ShoppingAmountText. After each edit whose row has a nonzero Tag and at least one item, I call NodeChanged and ComputeTotal. A test should merge two Zucker rows and check three things: a form edit reaches both items, an amount edit leaves one item at 200 with its unit kept, and the price column opens no editor.